The notifier can only post each message on its own in the channel. During a long render, the frame-start and frame-done messages crowd the channel. I want a switch that puts a render's frame messages into one thread: the first message the service accepts starts the thread, and later ones reply in it. The render-completed message should also show in the channel. With the switch off, the request body must stay exactly what it is today, the seven usual members and nothing more, so that nothing changes for existing setups or saved scenes.

Today `ChatApi::makeParams` builds `params_` once as an object with seven members: text, channel, username, icon_emoji, parse, as_user and attachments. It keeps pointers to their strings, or to the json node for attachments, in `slots_`. Each `postMessage` writes into those slots in place, so the nodes and string buffers of the previous message are reused. Nothing in the body can name a thread, so a message cannot be a reply, and "reply_broadcast" can never be sent.

I am adding two public fields to `ChatApi`, `threadTs` and `replyBroadcast`. The caller-facing layer takes a `ThreadPlace` and fills them under its lock. The notifier reads the "ts" of the first accepted reply and stores it on its render. In this file the task is to get "thread_ts" and "reply_broadcast" into the body only when they apply. I do not want to make them permanent members holding empty strings. An empty "thread_ts" key is not the same as no key, and the header promises that with both unset the body is the seven members alone.

So the two keys must come and go between posts while the slot scheme keeps working. `params_` keeps its object members in a std::map, so erasing one key leaves the other nodes where they are, and the other slots stay valid. The two new slots, `slots_.threadTs` and `slots_.replyBroadcast`, are null while their key is absent. When a key is needed and its slot is null, I create the member and take its address. When it is not needed, I erase the key and null the slot, so no pointer is left dangling. This goes into one helper, `optionalMember`. To share the code that makes a member, the `stringMember` lambda inside `makeParams` becomes a member function. It now resets the value only when it is not already a string. In `makeParams` the object is new, so every member still starts as an empty string. The keys are static `std::string`s, so each lookup does not build a temporary.

"thread_ts" goes through `setEncoded`, like the other string values, because the client puts members into the form body as they are. A "ts" contains a dot, and that must not break the body. "reply_broadcast" is only ever the literal "true", so it needs no encoding. It is present only when `threaded && replyBroadcast`, so a broadcast flag without a thread sends nothing. The posting layer clears the flag in that case too, but this file should not rely on that. A rebuild through `makeParams` resets `slots_` along with `params_`, so the null slots match the fresh object. While I am here, I also reflow a few long ternaries in `sendMessage` and move the curl include up. Neither changes behaviour.

Some cases need care. A thread set on one post and cleared on the next must drop both keys. A broadcast that is turned off while the thread stays must drop only "reply_broadcast" and keep "thread_ts" and its slot. Switching between threads should reuse the existing "thread_ts" slot. The seven members must keep their values and addresses across all of this.

Tests should check several things. A post with no thread sends exactly the seven members. A thread adds an encoded "thread_ts", and adds "reply_broadcast=true" only when broadcast is also set. Clearing the thread on a later post removes both keys. Repeated posts with and without a thread leave the other members correct. On the notifier side, a test should check that scenes saved before the two new switches existed load with both switches off.